The PNG writer used by tests lives with the engine's assets, and its helper names are generic and easy to confuse. Tests in assets and in the bake tools should reach it from one shared place, under names that say they belong to PNG.

This test writes a 32×32 all-white RGBA font texture into data/font.png. It does that through the assets/png_writer.h header and an Image8 helper, and it keeps the same call to WritePng. Other test files do the same, and the mesh-builder tests include png_writer.h without a directory. That suggests the writer now sits in two places under two names. Moving it into its own png/ area lets both the asset tests and the bake tests include png/png_writer.h. Renaming the helper to PngImage8 ties it to PngImage and keeps it apart from functions like the Image(...) helper in the texture test. The palette field trns also becomes paletteAlpha, but that affects only the decoder test, not this one.

In this file I only need to change the include to png/png_writer.h, sorted after foundation/debug.h, and call PngImage8 with the same arguments. The arguments are 32, 32, PNG_COLOR_TYPE_RGB_ALPHA and the white buffer, so behaviour does not change. I still need to check the build target's include paths so that png/ resolves for these tests. The existing assertions are enough: the font still has to write and load the same way.